Tests and window code still name several dialogs with hand-typed strings, such as "F_Calendar", "F_LinkManager", "F_PREDS" and "F_IOBOX1". Other windows, like the main, summary and timeline forms, are already referred to through shared names. A single misspelled literal makes a test look up a different form and fail in confusing ways, or silently test the wrong thing. Renaming a form also means hunting down every copy of its string. Every reference to these dialogs, in tests and in production code, should go through one shared definition per window, so the names can never drift apart.

The window hand-over test keeps two tables. kTopWindows already uses kSummaryForm, kMainForm and kTimelineForm. kDialogs and the Step values for the calendar, link manager and currency box still carry raw strings. The calendar steps send "Command2(0)" and "Command2(3)" to "F_Calendar", the links step sends to "F_LinkManager", and the currency OK step sends to "F_IOBOX1". Nothing ties those strings to the forms the application actually registers, so a typo would only show up as a failed lookup at run time.

The named constants for these dialogs seem to live beside each window's own controls rather than in app/WindowNames.h: the calendar name in calendarwindows/CalendarWindow.h, the link manager and predecessor names in schedulewindows/LinkControls.h, and the currency box in start/CurrencySymbol.h. So this test needs those three includes in addition to WindowNames.h. Adding everything to WindowNames.h would be the other option, but keeping each name with its window's header groups it with the code that owns it.

The same replacement has to reach every other literal use. LinkRefresh's EditorForm and ReturnToMainWindow, the link manager tests, the info-bar picker tests, the options menu tests and the all-windows layout table all need updating, and that table also takes the text-report and help form names. Control names such as "Command2(0)" stay as literals here. The test must still pin down the same behaviour: after each hand-over, every shown window is enabled and the dialogs keep their opener disabled. Because the constants hold the same text as the old literals, the test results should not change, and any mismatch would point to a wrongly chosen constant.